The cover page of the tag editor is hard to use without a mouse or with a screen reader. None of its buttons (Add/Replace, Set, Save to file, Remove, Don't change) has a keyboard mnemonic, so keyboard users have to tab through the page to reach them. The cover picture label has no accessible name, so assistive technology announces it as an unnamed label. The page should offer Alt-key access to each button, including whichever caption the set button is showing at the moment. The picture should be announced as the cover picture. This matches the keyboard and accessibility pass being made across the rest of the application.

TCoverPage builds its buttons through a small lambda that takes an object name, a caption and a click slot. The captions are plain text: "Add ...", "Save to file ...", "Remove" and "Don't change". The btnCoverSet caption is also rewritten at runtime. ShowPlaceholder sets it to "Set ..." in multi-file mode, and updateButtons switches between "Replace ..." and "Add ..." depending on whether a front cover is present or about to be set. imgCover is a bare QLabel with only an object name, so a screen reader has nothing meaningful to say about it.

The fix is to add ampersand mnemonics to every caption and to give imgCover an accessible name of "Cover picture". That name matches the one used for the cover label in the song hint panel. I have to pick letters that don't clash with each other on this page: A for Add, S for Save, R for Remove, D for Don't change. The runtime captions of btnCoverSet need their own letters. "Set" can't use S, so it becomes S&et. "Replace" can't use R because Remove already has it, so it becomes Re&place. The dialog's tab text is probably changing to "Co&ver" elsewhere, so that letter needs a look as well to avoid clashes with the page's buttons. The mnemonics have to go into all three places where btnCoverSet's text is set. Otherwise the shortcut would disappear as soon as updateButtons or ShowPlaceholder rewrites the caption.

Existing tests compare button text literally, so they need the ampersands too. The cover test should check "&Add ..." before a cover is chosen and "Re&place ..." after a front cover is set. It should also expect the tab text "Co&ver". A multi-file test, if there is one that checks "Set ...", would need "S&et ..." as well.